The test helper that collects paths listed in the program's output after a given word compares them exactly as printed. On Windows the program shows paths with "\\", so these comparisons fail there. The helper should expect paths in the system's own form and compare them portably.

Today `Listed` searches the output for the printed form of a newline, two spaces, the word and a space. For each match it takes the rest of the line, up to a carriage return or newline, and stores it unchanged. Tests then compare the stored paths with "/"-separated expectations. That works on POSIX, but a Windows build prints "\\" separators, and the comparisons break. Changing every expectation per platform would scatter conditionals across the tests.

So each path is checked once, against `ShownRelative` of itself, so the test still catches a path printed in the wrong form for the system. After that check I turn every backslash into "/" before storing the path, and the existing expectations keep working. The findings helper in the check tests probably gets the same treatment, for the part of each line before the first ": ". On POSIX the check should hold as long as `ShownRelative` leaves a "/" path unchanged, which is worth confirming.